We need to export pages as JPEG or PNG files, including very large pages. Today the page rendering can only be used for the screen's tiles, always with annotation flags. Exported pictures must show filled forms as printed, without the on-screen field highlight.

Right now the render code has a private helper, render_into_new_bitmap. It allocates BGRx pixels, fills them white, and calls FPDF_RenderPageBitmap. It then calls FPDF_FFLDraw when a form handle exists, and both calls hard-code pdfium::kRenderAnnotations. Only render_item reaches it, passing six loose arguments taken from the RenderItem. An export path needs the same bitmap logic but different render flags, probably print-oriented ones. It also needs its own tiling of a big page. I will move the helper out of the anonymous namespace and declare it in the header as render_page_area. Its geometry goes into a small PageArea struct, and the flags become a parameter. Copying the body into the export code would just duplicate the white fill and the form overlay.

render_item keeps its current behaviour by building a PageArea from the clip offsets and the page size in pixels, and passing kRenderAnnotations. Two things still stay with callers. renderable's limits do not apply inside render_page_area, so export callers must check sizes themselves. The form highlight tint is handled elsewhere, by a scoped guard that sets the alpha to zero. Tests should check that render_item output is unchanged. They should also check that a page area offset past the bitmap renders the right tile with white outside the page.